The invoicing code handles only domestic forint invoices ("BSZ"). Foreign-currency invoices ("DEV", kept in `mszkifej_valuta`/`mktet_valuta`) and reverse-charge invoices ("FAD", kept in `mszkifej_fafa`/`mktet_fafa`) still have no list window or editor of their own. The existing invoice list and editor should open these kinds too. A currency invoice keeps a currency, an exchange rate and a print language, and it converts catalogue prices. A reverse-charge invoice carries no VAT, takes parts only and has no vehicle data. Each kind needs its own defaults, checks, header columns and window captions.

Today `SzamlaCsalad` describes one invoice family with a fixed behaviour. It has the table names, the counter, the name width, the item-row count, whether the items carry the plate, and new-invoice defaults for `EGYEDIVEVO` and `FIZMOD`. The editor and the store hard-code the domestic habits. The store always writes RENDSZAM, GYARTMANY, TIPUS and kmoraallas. Picking a customer always takes their discount. A labour item always comes with its norm time as quantity. The transfer due date is set only when the payment mode equals "Átutalás" exactly. I could subclass or branch on `fajta` strings, but the structure already works as a table of behaviour flags. Adding more fields keeps the editor and the `SzamlaTar` code generic, and it lets `devizas()` and `fad()` be plain static instances next to `belfoldi()`.

So I add fields whose defaults reproduce the domestic behaviour. `jarmuOszlopok`, `keltEllenorzes`, `fizmodFigyelmeztetes`, `vevoKedvezmeny`, `munkaNormaido` and `masolhato` default to true. `deviza`, `devizaOszlopok`, `tetelNullkulcs`, `forditottAfa`, `uresSzamlaloNulla` and `tetelTeljesitesDatum` default to false. `ujDevizakod` and `ujNyelv` give new-invoice defaults, and an empty `ujDevizakod` means DEVIZAKOD is not written. The result is that `belfoldi()` needs no change.

Other parts have to follow. The store must write the vehicle columns only when `jarmuOszlopok` is set. When `devizaOszlopok` is set, it writes the currency columns, with the code and rate left empty if there is no code. It adds RAKKOD to the item columns for `tetelNullkulcs`. The editor must force VAT to 0 on every line when totalling under `forditottAfa`. It takes a catalogue pick only if it is a part. It divides a picked price by the rate once, at the pick. It falls back to "Készpénz" when no warning about the payment mode is wanted. Tests should check the following. BSZ still writes the vehicle columns and no currency columns. FAD writes no vehicle columns and zeroes VAT. DEV converts a catalogue price by a positive rate and leaves it alone when the rate is not positive. A later change of rate leaves existing lines unchanged.